The GUI tests share the real user settings store. Now that the application keeps things like a recent-projects list in settings, tests running side by side can read or overwrite each other's state, and a developer's own settings can leak in. Each test should see only its own settings.

The fixture's SetUp currently checks the temporary dir and copies the Xml_db data into it. It leaves QSettings alone, so anything the window writes goes to the user's real location. The new insight commands probably persist state through QSettings, at least the recent-projects menu. That makes one test's leftovers visible to the next, or to a parallel run, and the outcome depends on what the machine already holds.

I point QSettings::setPath at a "settings" folder inside the per-test QTemporaryDir. I do it for both NativeFormat and IniFormat in UserScope, because the code could construct QSettings either way. Setting the path is simpler than changing organization or application names, which other code may read. Setting it in SetUp, before the window is built, means every QSettings made during the test lands there and is discarded with the dir. Whether NativeFormat honours setPath on every platform still needs a look. A test should check that a fresh fixture starts with an empty recent list.